When reading back the last lines of a chat log, a line is lost if it starts exactly at the furthest point the look-back may reach. That line is whole, but today it is treated as a cut-off fragment and dropped, so it goes missing from the history. It should be returned, shortened as usual if it is over-long.

LastLinesOf reads chunks backwards until it stops at offset `end`, then joins them into `tail`. Whenever `end > 0` it assumes the read began inside the oldest line and drops everything up to the first newline. That assumption fails when `end` is exactly `limit` and the byte just before it is '\n'. In that case the oldest line in `tail` is complete, but it is thrown away. A long line that fills the whole look-back window therefore disappears instead of coming back truncated with the ellipsis.

I will work out whether the read started at a line start. That is true when `end == 0`, or when `end == limit` and a one-byte pread at `end - 1` returns '\n'. Only when it is false do I drop the leading part. If the pread fails, I treat the line as partial, as the code does today. I move the empty-`tail` check first, so an empty read returns early and never makes that extra read. The test I want writes exactly `LookBackBytes(200) - 1` x's plus a newline after some earlier lines, and expects only the truncated x line back.